A new document created by an operator or a command opens in a window titled "Untitled". File, New instead gives a numbered title such as "Projection Collection2". Such documents should get a numbered title of their own in the same way, so several of them open at once can be told apart.

Today CChildFrame::OpenFrame hands the document straight to tmpl.CreateNewFrame. A document with no title and no path name probably ends up labelled "Untitled", because only the File, New path gives it a numbered name. OpenFrame is the common route for documents from operators and commands, so I give them a title there. I add a template method that builds the name from the fileNewName doc string, or docName if that is empty. It bumps the counter until it reaches a title no listed document uses. If both strings are empty it returns an empty string, and the document stays as it is now.

The conditions matter. A document that already has a title, or has a path name, keeps what it has. I also require the document to be in tmpl.GetDocuments(). Members are tied to a template without entering its list, and they must not get a title or use up a number. I still need to check that File, New sets its title before reaching OpenFrame, so its documents are never numbered twice.

Tests should cover three cases. A fresh listed document gets base plus a number, skipping any title already taken. A member keeps its empty title. A titled or saved document is left unchanged.